When a port is lost, CanGetMessageAtStatus still reports success while giving the sent and waiting counts. A caller then cannot tell that the port is gone. The call should keep giving the counts but return IFCAN_ERROR_DELETED. The header should document this.

Today CanGetMessageAtStatus fills pulSent and pulWaiting from the worker's counts and always returns IFCAN_ERROR_SUCCESS. That holds even after the worker has lost the port. So a program that polls timed sending sees the waiting count freeze with no error and keeps waiting. I don't want to refuse the call outright on a loss. The counts are still meaningful after a loss: they tell the caller how many timed messages went out before the port vanished. So I fill the pointers as before and return IFCAN_ERROR_DELETED when port->worker.isLost() is true. The header comment says the counts come with that code. The same reasoning applies to canusb_WriteAtStatus, which gives ERROR_CANUSB_NO_DEVICE.

The wrappers that load these libraries pass the call straight through. They should now route the result through reportLoss, as other calls probably already do, so the loss is seen there too. Either pointer may still be NULL. A test should drop the port with timed messages pending. It should then check that the call returns the deleted code and still writes both counts. It should also check that a healthy port still returns success.